On the command panel, only ON/OFF should stay lit while it is active. RESET DATI, MEDIE, SET ASSI and CRONO currently behave like toggles. One press leaves their light on and the next turns it off. MEDIE also runs its action on both of those presses. This misleads the coach into thinking a mode is engaged when the button only ran a one-off action. These buttons should act as momentary push buttons. Each should be lit only while it is held down, and each press, by mouse or keyboard, should run its action exactly once.

Right now Frm_cmd builds Button_start, Button_Segnale, Button_Grafici and Button_Crono with PulsanteSpia::Modo::Interruttore, the same mode as Button_On. Their actions hang off PulsanteSpia::ValueChanged, with lambdas that ignore the bool. So the buttons latch, and the actions fire on every change of value. That is why medie is counted twice for two presses, and why the reset comment says "whatever the value". Button_Ripetizioni and Button_Calcolatrice already use M::Semplice and QPushButton::clicked. That is the behaviour the other one-shot buttons should have too.

The cause is that the mode doesn't match what these buttons mean. They trigger actions; they don't hold state. Only ON/OFF holds state. One alternative is to keep them as switches and reset their value to false inside the handler. That would emit ValueChanged a second time and could re-run the action, and the light would still flicker on afterwards. I'd be fighting the widget. Switching them to M::Semplice and connecting to clicked matches the pattern already used for SALVA and CALCOLATRICE, and keeps the construction code uniform. The action lambdas then lose their unused bool parameter.

Edge cases: reset_dati must still stop acquisition when ON/OFF is on. It should also turn Button_On off, so ON/OFF's own ValueChanged path must keep working, and it should just clear data when the switch is already off. Keyboard activation matters as well. Space on a focused QPushButton emits clicked once, and the light must not stay on afterwards. Value() on a momentary button should remain false. Button_On itself, its accent text "OFF" and its connection to Button_on_ValueChanged all stay as they are.

The header comment on PulsanteSpia still describes a single two-state model. It should distinguish a switch, which holds a value and stays lit while true, from a momentary button, which is lit only while down and emits clicked once per press. Tests need a way to ask whether the light is lit, whatever the mode. That is checked state for a checkable button and the down state otherwise, so I'll add a small query for it. The existing Frm_cmd test comments that talk about "every change of value" need rewording. The medie count of 2 still holds, now as one per press.

A new test should pin down the following. ON/OFF stays lit after a click. Each of MEDIE, SET ASSI and CRONO is lit during mousePress and unlit after mouseRelease, with Value() false and the counter at 1. A Space key press bumps the counter to 2 without leaving the light on. ON/OFF is still lit after all that. Then RESET DATI, pressed while ON/OFF is on, logs arresta, azzera and linee and leaves both lights off. Pressed again with the switch off, it appends only azzera and linee.